The command-line help for the blade offset and over-cut options talks about "the dialog's default" (0.38 and 0.85 mm), and the remember flags say "Untick". Terminal users may never have seen that dialog, so the text should stand alone and describe what the values and flags actually mean.

In AddCutterOptions, the help strings for the blade offset and over-cut options end with "(the dialog's default is 0.38)" and "(the dialog's default is 0.85)". Someone running the tool from a shell has no reason to know which dialog is meant. They also can't tell whether the command line applies that default for them. I'm keeping the numbers, because they are useful guidance. I'm rewording them as plain advice: 0.38 suits a common blade, and 0.85 is usual. That way the text no longer suggests a default the option may not apply. The accepted range text built from MAX_BLADE_OFFSET_TEXT and MAX_OVERCUT_TEXT stays as it is, and so do the MillimetreCheck validators, so behaviour doesn't change.

The same dialog wording turns up in the remember options. There, "--no-blade-offset" and "--no-overcut" say "Untick …". I'm rephrasing both to say the send goes out without the remembered value, while its distance stays remembered. A test, if there is one for help output, should check the new strings.